There is no way today to see how much raw material production actually uses. Purchases and stock can be checked, but there is nowhere to define what one unit of a product takes of each material, and no report that turns that into consumption figures. A new "Usage" screen should sit in the navigation rail right after Raw Material, next to the other material screens. Every existing screen must still open from its own rail button, with Settings staying last. This matters for checking stock against what was really used.

The home page builds its navigation rail from the static list in `HomePage::entries()`, and `createScreen(int index)` maps each position to a page with a switch: Purchase is 1, Ingredients 2, Raw Material 3, Product 4, and so on up to Settings at 13. Nothing ties the list to the switch except their order, so a rail button opens whatever page sits at the same index. The rail's comment also counts the entries as fifteen. The usage report needs data that does not exist yet. The schema upgrade gains a fourth step that creates a `recipes` table: product id, material id (referenced by id so a rename does not lose lines), and a quantity per unit of product, unique per product and material. The report page will probably combine recipes with recorded production, and that logic still needs a look.

I want "Usage", with the "assessment" icon, placed right after Raw Material rather than appended at the end. Appending would avoid renumbering, but it would push the screen past Settings or split it away from the material screens. Inserting it at index 4 means every later case in `createScreen` moves up by one, so Product becomes 5 and Settings becomes 14. Each shifted case has to be checked against the list, because an off-by-one error here would quietly open the wrong page without failing. The rail comment also needs to say sixteen.

One edge case: if anything elsewhere stores or restores a screen by its numeric index, for example through the settings store, that saved value would now point one screen earlier for everything past Raw Material. That still needs a look. It may need a migration or a switch to keying by label. A database already at version 4 skips the step, and `CREATE TABLE IF NOT EXISTS` keeps a rerun harmless.

A test should walk `entries()` and confirm that `createScreen` returns the expected page type at each index. It should confirm Usage at 4, Product at 5 and Settings at 14, and `nullptr` just past the end. Separately, upgrading a version 3 database should leave a `recipes` table that rejects a duplicate product and material pair.